The command sources are not consistently formatted. Some lines are too long, and long calls wrap in different places from one command file to the next. Includes and constructor initializer lists are also out of order or uneven. Bring this file in line with the project's formatting style so every command reads the same and later diffs show only real changes, with no change in behaviour.

In the import command, printSummary's printf call for each requested list wraps its arguments unevenly. `l.list->path.c_str()` is cut off from `l.label` and starts the second line, and the four `std::to_string(...)` counts are split awkwardly across the remaining lines. In runImportCommand, the `converter::chooseDatabase(line.value("--database"), *directory, &settings)` declaration is a single line that probably overruns the column limit. The packaging and init-db commands have the same chooseDatabase line, so I am wrapping it identically there, with the call continued on the next line. In printSummary I am repacking the arguments so the label and path share the first line and the counts pair up on the following two.

This is whitespace only. The format string, argument order and conditions stay as they are, so the output and exit codes cannot change. I prefer running the formatter over hand-editing so the same rules hold everywhere. That also covers the sorted includes and split initializers in the other files. No new test is needed. Building the project and running the existing command tests should be enough to confirm nothing moved semantically.